In the lookup dialog, pressing End should move to the last row that is loaded, and it should fetch the next page only when the cursor is already on the last row. When the rows do not fit and End has to scroll, that scroll triggers a page fetch as well. The result is wrong paging, and the current row may not be the last one.

Right now the event filter handles End by calling setCurrentCell on the last row. When the table is too short to show every row, that call scrolls the view to the bottom. The valueChanged handler on the vertical scroll bar takes any value equal to maximum() as the user scrolling to the end, so it calls fetchMore(). One key press then does two things. It moves the cursor, and it also loads the next page, so the cursor ends up off the new last row. I plan to add a goingToEnd_ member and set it around the setCurrentCell call with a QScopedValueRollback, so it resets even if an exception is thrown. The scroll slot will skip fetchMore() while the flag is set. I prefer this to disconnecting and reconnecting the signal, or to blocking the scroll bar's signals, because other listeners on the scroll bar would miss that scroll.

The current test probably passes only because the window is large enough that End never scrolls. I will shrink the window to 320×110 and call processEvents so the layout takes effect. Then, after each End, I will assert that currentRow equals rowCount - 1, keeping the existing check on the row counts.